Tests that inject failing system calls currently have two separate mechanisms. The file layer has its own replaceable table of calls, and the write helper takes its own set. A test cannot fail a write or a poll in the same way for the terminal and for files, and it has to remember to restore each table. I want one place where every call that matters can be faked.

Today the files header declares a FileCalls struct with open, stat, fstat, setFlags, read, write, truncate, fsync, close, rename, unlink and linkat. It also declares fileCalls() and systemFileCalls(). The implementation keeps a file-local copy that it initialises from systemFileCalls(). writeFully then hands calls.write together with ::poll to writeAll through a WriteCalls argument. So poll can never fail in a file test, and the terminal side has a separate injection path.

I'll drop FileCalls from this header and have the file code call systemCalls() from the shared system-calls header. That struct carries write and poll, the file calls, and tcsetattr as setModes. writeAll then reads the same table and loses its extra parameter. I'm choosing this over extending WriteCalls because those calls are reached from signal handlers too. The table therefore has to be constant-initialised (constinit), not a per-module copy made at startup.

The header comment should point readers to the new location. Every test that touched fileCalls() or passed WriteCalls probably needs to move to the shared failing-calls support, and it should restore realSystemCalls() afterwards. Tests should still pin down the behaviour that makes openRetrying retry and keeps closeOnce from closing twice, plus a failing poll during a file write.